When a fixed-step transient run is resumed from a SolverSnapshot, the damping does not continue as the original run would have. The snapshot does not keep the mask that the next step is compared against, so the resumed run rebuilds it from the schedule at its start. Resuming should pick up exactly where the run left off. Existing flat forms and pickles must still load.

Today SolverSnapshot holds t, x, the device histories, diode_on and valid. On a resume that does not start from a DC operating point, the run takes the schedule's mask at t_start as its reference (reference_at_start_). That reference is the switch and diode mask of the last step whose event passes settled. After a breach it lags diode_on, so rebuilding it from the schedule can differ from the mask the interrupted run was really holding, and the first resumed step may be damped when the original run would not damp it, or the other way round. I will add a std::vector<bool> settled_mask to the snapshot. It is empty when the run does not damp. The resume restores it into mask_before_, and the schedule fallback is kept only for an empty mask. I cannot simply reuse diode_on, because after a breach the two differ.

For compatibility, the flat form appends settled_mask last, as a length and its 0/1 values. from_flat reads it only when data remains after pmsm, and it still refuses trailing values. The pickle grows to 11 fields and still accepts 10. A mask whose length does not match the circuit's switch count should raise and name a different circuit. Tests should pin down these points: a flat round trip, a pre-change flat form leaving the mask empty, a 10-field pickle loading, the width-mismatch error, and a resumed damped run matching an uninterrupted one.